The conversion core's public header still pulls in the widget kit's text header so that a gset can hold its linetype name as a WSCstring. Anything that converts NC to DXF, including tests and the benchmark, therefore depends on the window toolkit. The core should build and run with no widget code at all. The header's opening comment also still describes the old single-interpreter layout. It should explain the core's terms and stages as they stand after the split.

Today core.h includes kit/text.h for one reason: gset::ltype is a WSCstring. The DXF side reads it through an implicit conversion to const char*, and render_attrs copies the name byte by byte up to the first NUL, turning "\n" into CR LF. I will make ltype a plain std::string holding the Shift-JIS bytes unchanged. render_attrs then reads ltype.c_str(), so the output stays cut at the first NUL, as the old "%s" behaviour was. An embedded NUL inside the std::string must still end the name. I will note that next to the field. I could wrap or forward-declare the kit type instead, but that would leave the core tied to a widget class. The core should know no window, so a standard type is the cleaner line.

Whatever fills gsets from the main window's fields, probably trans(), now has to convert WSCstring to std::string, and that still needs a look, as does any test that builds gsets. I am also rewriting the top comment. It will define piece (one fgets(line, 255, nc), at most 254 characters), block, counted block (every 2000th reports progress), chunk (some 64 KiB cut at a piece boundary) and segment. It will list the stages reader.h, scanner.h, arcs.h, walker.h, dxf.h and pipeline.h. A test should pin down that a linetype name containing "\n" comes out with CR LF and that a name with an embedded NUL is cut there.